Rolling correlation is slow on long series. Every window's sums are computed one bar at a time, so wide windows over large inputs cost far more than they need to. It should run much faster on modern CPUs without changing a single output value. NaN bars must still be skipped, windows with fewer than two usable bars must still be NaN, a flat side must still give 0, and infinities, ties and signed zeros must come out exactly as before. Callers compare results bit for bit, so "close enough" is not acceptable.

Today `correlation` checks the period and the lengths, fills the output with NaN and returns early when n is shorter than the period. It then computes each window from its five sums (x, y, x², y², xy) over the bars where neither value is NaN. A window with fewer than two such bars gives NaN. If either centred variance is at or below 1e-10 it gives 0. Otherwise it gives the usual ratio. Each window is summed separately, which is a sound definition but a scalar loop, and that is the cost I want to remove.

The obvious shortcut is a sliding sum that adds the new bar and subtracts the old one. I am rejecting it. It changes rounding from window to window, and once an infinity has entered the sums, subtracting it later leaves NaN where the definition gives a finite value. Instead I will keep the recomputation and add a `CorrelationWindows` kernel for `kernels::WindowLoop`, dispatched through `run_widest`. Each vector lane runs the scalar loop of one window: sums start at 0.0 and add the oldest bar first, so every lane follows the definition's order. The y pointer is offset by the same amount as x. A shared `correlation_of` does the final step, so the vector path and the other path use the same formula.

Lanes cannot skip bars independently, so the vector path only runs when neither series contains a NaN. One scan sets `any_nan`, and any NaN sends the whole call down the one-window-at-a-time path. Infinities still take the vector path. There the variance becomes inf − inf = NaN, the `<= 1e-10` test fails, and the result is NaN, just as the scalar formula gives. Period 1 always has count below 2 and gives NaN. Signed zeros and ties have to pass through unchanged.

The test should rebuild the definition literally and compare with `same_result` under every width `for_widths` selects. It should cover clean, sprinkled-NaN and tied data, with b kept clean when a has NaNs, and put alternating ±0 into b. It should place +inf and −inf in NaN-free tied data when n exceeds 12. The periods 1, 2, 3, 8, 9, 20 and 33 cover window sizes below, at and above the lane counts.